Closing a panel while a processing run is partway through a long step does not end that step promptly. Steps such as the per-wavelength glare filter, the bright pixels' forward transform, or an iteration of the tone mapper's solver go on issuing GPU passes until they finish, so closing costs time and GPU work. A close in the middle of a step should stop it right there. No further pass should be recorded, and the run should end as closed rather than as a failure. The closed panel must not create a new device for itself, and nothing should be logged as an exception.

The existing test, ARunClosedAtOrWithinALongStepStopsThere, only shows that no progress report arrives after the close. That is report-level granularity. Inside one step the worker records many dispatches between reports, and a check between reports says nothing about them. A step that goes on recording passes after Close would still pass that test, yet the user waits for all of them.

I don't want to thread cancellation checks through every pass loop in the glare and tone-mapping code. The panel base can instead abandon its device. After that the context ignores later calls or fails them as it would on a lost device, and Record() comes back empty, so Dispatch and Draw stop recording. Two things must hold. HandleDeviceLost must return early once the device is abandoned, so the panel doesn't rebuild. CreateDeviceResources must abandon any device it makes after the panel was abandoned. Close on the test panel probably goes through AbandonDevice, but I still need to confirm that. A read-back that now fails with DXGI_ERROR_DEVICE_REMOVED must be treated as "closed" and not surface as "An exception occurred" in the log. That path still needs a look.

To close at an exact point inside a step, I'll use d3d11test::CallBeforeDispatch. It fires on the recording thread just before the n-th Dispatch from the moment it is armed. The progress callback arms it once, at a chosen report. For glaring that is an exact GlaringProgress value under a given status string. For tone mapping it is any TonemappingProgress strictly between 0 and 100. The hook calls Close on the worker and snapshots the counters. I need a separate recordedPasses counter, because the dispatches counter is bumped before the early returns and so still rises for ignored calls. I also set BlobThreshold to 0.1 on the parameters, probably so the run has bright pixels and actually exercises the glare steps.

There are several edge cases. If a step makes fewer dispatches than a case asks for, the hook never fires. The test asserts the closed flag, so that case fails loudly instead of passing vacuously. The hook is global, so I disarm it with an empty call after each run to keep it from leaking into the next case or the next test. The progress callback and the hook run on the worker while the test thread reads afterwards, so the shared state sits behind a shared_ptr with a mutex and an atomic flag.

Each case should pin down four things. The run awaits false. recordedPasses after the run equals its value at the moment of the close. The panel's device pointer is unchanged, so no new device was made. The log has no "An exception occurred" entry.